When there is no display and $TMPDIR names a folder that does not exist, the sample tour should not quietly save its pictures somewhere unexpected. It should say it cannot make a folder and exit with status 1. When a single picture cannot be written, the tour should report that some pictures could not be saved and fail, not claim success. Both cases need test coverage.

When no folder is given, PrepareFolder builds a mkdtemp pattern from QDir::temp(). Qt gives no temporary folder when $TMPDIR names none. In that case the pattern probably comes out as the bare "tenvo-sample-XXXXXX", mkdtemp succeeds relative to the working directory, and the pictures land there with no complaint. My plan is to read QDir::tempPath() once and treat an empty result exactly like a mkdtemp failure. The message still has to start with "tenvo: cannot make a folder for the pictures", so I will print it with fprintf and name the folder. That folder is $TMPDIR when Qt returned nothing, because perror would only show an errno and not the path that failed.

The tour test is where I pin down both behaviours. After the symlink checks, I replace 2-main.png with a directory so that save fails, run the tour again, and expect status 1 and "some pictures could not be saved" on stderr. I still need to confirm the tour reports a failed save that way and does not ignore the write result. After fs::remove_all(base), I run the binary through env with DISPLAY and WAYLAND_DISPLAY unset and TMPDIR=/nonexistent, then expect status 1 and the folder message. Because of that ordering, the cleanup happens before the no-folder case runs.